When one request's "set" names the same chip id several times, the server applies every copy in turn. Each copy takes its own revision and costs the store a write, yet only the last copy survives. A body full of one chip can therefore push the revision counter far ahead and cost a lot of work for nothing. Such a request should store only the last "c" of each id, at the position where it stands, so it costs one revision per distinct chip.

Today read_set pushes every valid "c" into request.set in document order, and the merge applies each one as a create-or-replace with the next revision. A duplicate id is simply written again. The earlier copies are replaced at once, so they change nothing visible but still burn revisions and writes. I want the parsed set reduced to the last "c" of each id, keeping that last one's place in document order. Keeping the first copy's place would reorder chips oddly relative to what the sender wrote last. The merge-rule comment and the comment on board_request's set need to say this too.

For a test, I add a sequence that sets kChip7, kChip8, then a different chip 7. The reply must have time 2, proving only two writes happened. Its "set" must list kChip8 before the new chip 7, proving the survivor is the last copy and sits where it stands. The existing tombstone-bound test relies on exactly the old behaviour. It advances revisions by uploading bodies of thousands of repeated kChip8, and after deduplication those would each cost a single revision. So I instead set the revision directly, using set_revision to 1 + kTombstoneRevisions inside a begin/commit. One move of chip 8 then lands the counter at 2 + kTombstoneRevisions, and the rest of the test stays as it is. If the store does not already expose such a setter, it needs one.